The occlusion and clipping queries on layers, isCoveredAfter and isUnclipped, ignore layers clipped by a mask path. They only honour masking to bounds. They should also treat a mask path as clipping. For isCoveredAfter, the path's bounding box is enough. They should also respect drawing order among siblings. Without this, the "covered" and "shows whole" answers can be wrong for masked layers.

Today isCoveredAfter walks the target's later siblings and its superlayers' later siblings. It clips each by the layers that mask to their bounds. isUnclipped likewise only asks whether a superlayer that masks to its bounds cuts the rectangle. A layer clipped by a mask path is therefore treated as unclipped. This can overstate coverage in isCoveredAfter and wrongly report a rectangle as whole in isUnclipped. "Later siblings" also probably means array order. It should mean drawing order, which may differ, for example when z-ordering is involved, and that still needs a look in the implementation.

For isCoveredAfter I'll clip by the mask path's bounding box. That stays conservative and cheap, and avoids exact path intersection. For isUnclipped, any path mask that cuts the rectangle should make the answer false. The header comments need to say both things. Tests should cover two cases: a path-masked covering sibling whose path box misses the area, and a rectangle cut by a superlayer's mask path. They should also cover siblings whose drawing order differs from insertion order.